The trailing comments on the boolean fields of the HeaderTags struct are padded with extra spaces so they line up in a column. This differs from the single-space comment style used elsewhere. Tidy the formatting so the struct matches that style; behaviour must not change.

HeaderTags holds the positions of the "poziom:", "plec:" and "szansa:" tags plus flags recording what follows each one. The bool members bLevelFromRead, bLevelDash, bLevelToRead, bSexRead and bChanceRead each have extra spaces before their trailing comment so the comments align with the one on bSpaceBeforeDash. The neighbouring nChanceDigitsAt line already uses a single space before its comment, so the struct mixes two styles. Hand alignment like this drifts whenever a field is renamed, and it probably also disagrees with whatever formatter the project uses.

I will use a single space before each comment and leave the comment wording, member names, order and default values exactly as they are. I won't extend the alignment to the remaining members instead, because that would keep the padding that has to be redone on every edit. This is whitespace only, so the layout and behaviour stay the same and no test changes are needed. Existing tests should still pass.